The export now carries series past what one chart holds onto a second chart sheet ("График 2", then "График 3"), but the benchmarks still expect 200 two-channel devices to be refused. That case will now report a failure, and we lose a measurement of the largest export we actually produce. The benchmark should measure that 200-device export split over two charts. We also want a second reference point besides python3-xlsxwriter: a C program on libxlsxwriter building the same workbook, in its default mode and its constant-memory mode. That would show whether our time and peak memory are reasonable against a native writer.

Today the 200-device case is `TervikaExportRefused`. It builds the command from the output directory and every logger file and calls `RunMeasured(command, 2)`. It treats a negative `peakMegabytes` as the sign that the run did not end the way a refusal should, and skips with "not refused". The run is expected to fail early, so it records only the peak memory and CPU time of a refusal. The comment on `kChartDevices` also says 200 devices "are refused before the work".

The refusal is gone now. The capacity check only rejects a device whose block passes the sheet's last row. The chart sheets are filled one after another, and `Worksheet::AddChart` throws if a single chart would exceed `chart::kMaxChartSeries`. With 200 two-channel devices, the export should succeed with 400 series spread over "График" and "График 2". The old benchmark would then hit "not refused" on every run.

I don't want to keep a refusal benchmark around by finding some other input that still gets refused. That would measure a path nobody cares about for speed. The useful number is the full 200-device export, so I replace it with `TervikaExportTwoCharts`. It calls the same `Measure` helper as the 127-device run, passing `kDevices`. It gets the same counters and the same handling of the logger files, and only the count differs. The name becomes "tervika-export/200x8192 two charts". The `kChartDevices` comment changes to say that 200 devices take two charts. The header comment keeps "all 200 refused" and adds the new peers.

For the C peer, I add `LibXlsxWriterPeer(state, devices, constantMemory)`. It mirrors `XlsxWriterPeer`: a fresh output directory, `peer.xlsx` inside it, and an optional `--constant-memory` flag before the output path. It also calls `CountFileSizes` on that directory, so the file size can be compared and not only the time. Default libxlsxwriter holds every cell until the end. Constant-memory mode writes row by row, so the pair brackets what a native writer costs either way.

I register runs for 127 devices and for 20, each with and without constant memory, using the same units, real time and single iteration as the other runs. I keep them to 127 and below because the peer probably puts everything on one chart, and 127 is the most a chart holds. Whether the C program also needs two charts for 200 devices is something to settle when writing it. The `LIBXLSXWRITER_PEER` path has to be defined by the build the way `XLSXWRITER_PEER` is, and the peer program has to be built and linked against libxlsxwriter. The build files still need a look for that. Since the python peer writes all 200 devices into one chart, the header text should keep saying so and not imply it splits.

Correctness is pinned down elsewhere: the capacity tests now check the series per chart as the chart part writes them, and the worksheet throws on an oversized chart. Here the benchmark itself is the check. `Measure` should report an error if the 200-device export fails, so a regression back to refusing, or an `AddChart` throw, shows up as a failed benchmark instead of a suspiciously fast run.